Several source files that read and write the fixed-layout text files (beam spectrum, beam axis summary, run parameters, attenuation table, field result) refer to their column and pattern constants through a namespace alias named `fmt`. That name is easy to mistake for the widely used formatting library of the same name, and it could clash if such a library is ever pulled in. It also says little about what the constants are. The shorthand should be renamed consistently in all these files to something that describes file layout. Every read and write must stay byte-for-byte the same.

Each of these files opens `namespace orvane` with a file-local alias, `fmt`, pointing at that file's format namespace. In the beam spectrum file that is `beam_spectrum_format`. Every use of the layout constants goes through it: `kSumPattern` in `AxisSumReadsUsable` and the sum rows, `kEnergyColumns`, `kValueFirstColumn` and `kValueLastColumn` when `ReadBeamSpectrum` slices a line, and `kEnergyPattern`, `kSeparator` and `kValuePattern` in `FormatBeamSpectrum`. The name `fmt` is the identifier a reader most often links to the well-known formatting library. Next to our own `FormatPattern`, `FormatFixed` and `FormatExponent` helpers it reads as if formatting logic lives there. In fact the namespaces only hold constants such as widths, column positions, decimals, patterns and a cm-to-mm factor. I want a short name that says that, so I'll use `layout` in every file that uses the alias.

I'm keeping an alias, not spelling out `beam_spectrum_format::` at each use. The full names would make the column arithmetic in the readers much harder to scan. A single shared alias name also keeps the files consistent with each other. The change is purely lexical. The alias targets stay the same, and so do the constants, conditions and error texts, such as the "expected 'energy, value' in columns 1-15" message. The only side effect is line length. The longer prefix pushes the value-column `substr` ternary in `ReadBeamSpectrum`, and the `kBlockNames` initializer in the field result file, onto rewrapped lines. Those need reformatting but keep the same logic.

The rest of the project needs a search for any remaining `fmt::` use in these files, or any other file with the same alias, so the rename is complete. Otherwise the build probably fails with an undeclared-name error, which at least surfaces any miss. No new test is needed. The existing round-trip and golden-output tests for each format should pass unchanged, which confirms the output is byte-identical.